The pigeon benchmark only measures a centre stored in a file. Given a postgresql:// address it treats the address as a missing path and builds a new demo file instead. Centres now run on servers too, and paging through the register there must also stay under a keystroke. So the benchmark should accept a server address for a centre made beforehand with `avola demo --database ADDRESS --size N` or `avola transfer`. It should time the same reads and print the server's query plans. If nothing is at that address, it should say so and explain how to put a centre there.

Today main treats its first argument as a file path. If the path is empty or does not exist, it makes a demo database of the given size at that path, in a temporary folder when the path is empty. Otherwise it opens the existing file and brings it up to the current layout. A postgresql:// address fails the QFileInfo::exists check, so the tool quietly builds a file and times that instead. The plans function prefixes every read with EXPLAIN QUERY PLAN and prints column 3 of each row, which only works for a file database. The server has no such statement and returns its plan as one text column.

I branch first on IsServerAddress(path). In that case I open with OpenMode::MustExist, because building a demo on a server is the job of `avola demo --database`. If the open fails, I print the error, a hint to run that command, and return 1. Everything after the open stays shared, so both engines are timed the same way.

For the plans I use plain EXPLAIN when db.isPostgres(), printing r.text(0) trimmed for each row. The reads contain named placeholders, and the server is handed them as text with no values bound. I therefore swap in sample values: :limit and :n become 128, and :e, :low and :high get quoted badge-like strings so the range and LIKE branches plan realistically. Any other :name becomes '0'. Each pattern ends in a word boundary so that :n does not eat the start of a longer name such as :name. Order matters: the known samples must go before the catch-all. A literal colon inside a string, or a "::" cast, could still be caught by the catch-all. The read texts probably contain neither, but that needs a look. The sample values change the plan, not the timing, so I take the plans as a guide, not as exact.

These figures only mean something if the server plans from fresh statistics and has the register indexes that end in IDDuif. Schema step 12 and refreshStatistics, called after the demo and after a transfer, provide both. A check should run the benchmark against a server demo of some size and confirm two things. The Page Up read's plan should be an index scan on the register index and not a sequential scan on Duiven. A missing address should give the message and exit status 1.